Writing an HTML report (and likewise a transcript) currently overwrites whatever file sits at the given path, even if that file is a workbook, a rules file, or anything else that is not a report. A mistyped file name can therefore destroy someone's data. The report should only ever replace a previous report or a new path. Any other target should be refused with a clear reason.

Today WriteReport builds the HTML and writes it to the target path plus ".tmp", then renames that over the target. It never checks what the target currently holds. A workbook passed by mistake as the report path is silently replaced. The transcript sink has the same weakness, since it opens the target with trunc. The workbook code has its own AtomicWrite, which is going away in favour of a shared replace helper. So the natural fix is one shared place, run/output_file.h, that knows which kinds of output may replace which files. I don't want to patch another ad hoc temp-and-rename sequence here. WriteReport calls run::WriteOutput with OutputKind::Report, and its OutputError is rewrapped as the existing ReportError with the file name, so callers see the same exception type as before.

RunCheck should also ask WhyNotOutput up front, before the run starts, so a bad path fails early. The "-" transcript case means stdout and is exempt from that check. Tests should pin down four cases. An existing non-report file is refused and left untouched. An earlier report is replaced. A fresh path is created. The error message names the file and gives the reason.